The dialogs the main window opens, such as the message shown when the list's description cannot be stored, should log into the same log as the window's own run, configured by the options the window was created with. Today their logging is set up separately. Errors shown in dialogs should end up in that run's log.

In the test where focus leaves the description edit, the failing description store and the unloggable error message are arranged by calling SetDialogSettings with LogEnabled and a LogFileName under a missing directory. That call comes after the form already exists and the list is created. Once the window hands its run's log to its dialogs, that separate dialog-level setup probably no longer reaches the dialog. So the logging setup has to go into the options the form is built from.

I set Options.LogEnabled and Options.LogFileName to Dir / "missing/quelt.log" and rebuild Form from those Options before calling NewListWith. That way the window's run carries the unwritable log. The missing directory still makes logging the error message fail. The test still has to pin down that the failure is shown instead of escaping. I move the comment to explain why the form is rebuilt. Other tests that use SetDialogSettings for logging still need a look.